Editor tabs assume the database user may write. A user with read-only rights can still edit, and only sees a failure at save time. Tabs should find this out up front. They should tell the user the page is read-only and why, keep the ability to browse stored data, and block the controls that would write.

Today the tab base class only tracks unsaved work with m_modified, confirmDiscard and the save/discard slots. It knows nothing about whether the tables behind a tab are writable, so each tab offers editing that can only fail when saving. I want one shared check in the base class: checkWritable takes the tables a page writes and the widgets that change the database. It returns whether writing is allowed. If not, it shows a notice labelled "label_readOnly" above the page and makes those widgets take no input. This is better than each tab rolling its own test. isReadOnly lets tabs guard other paths too, such as a double-click editor that has no listed widget. For that I need QList, QStringList and a forward-declared QLabel.

Each tab then passes its own tables and buttons. Some tabs have extra cases. One tab is already read-only after a failed load and should only check rights when it is not. Another keeps its scheme files editable and only blocks "Save to Db". Tests should pin down that a read-only user sees the notice, that the listed writers refuse input, and that browsing still works.